Two end-to-end test files each carry their own copy of the fault-table vocabulary: the outcome enum, the row struct and the small helpers that build faults. The copies have already drifted. One lacks the "not opened" outcome, and its grow helper cannot take a tail. The vocabulary should be defined once, next to the fault definitions, so both tables use the same terms.

Today each test file declares its own Outcome enum, its own FaultRow struct and file-local helpers: Cut, Of, Grown and Replaced. The first file's Outcome has only RuntimeError, QuietEnd and Used. Its Grown takes only a size. The second file also has NotOpened, and its Grown accepts a tail of bytes. Because the definitions are copied rather than shared, every new outcome or helper option has to be added twice, or the copies quietly diverge. I want one definition in the header that already holds Fault, FaultKind and Cut, and both tables should use it.

The helpers become inline functions in the header. I'm taking the superset: the enum includes NotOpened, and Grown takes an optional tail, which it moves into the fault. That needs the utility header for std::move. The helper named Cut would clash with the struct Cut in shared scope, and a call like Cut(Cut::From...) reads badly, so I'm renaming it Truncated to match FaultKind::Truncated. Every call site in both files has to be updated and the local copies deleted.

There is no behaviour change, so the existing table-driven tests, with their call sites updated, should still compile and pass. That is the check.